Several end-to-end test programs each keep their own copy of the code that builds an empty trace file for TRACE DISPLAY. The copies are identical except for the type they return. Two of the programs that run a child under a tracer also each turn off the sanitizer's leak check themselves, one of them with differently worded code. That duplication invites drift: fix one copy and the others stay broken. Every test should get the same empty trace from one shared place, and every traced child should have the leak check off without each caller having to remember it.

Today, one e2e program and a second one each define a local Put16 and an EmptyTrace. Both build a cTrcFileHeader, set version 10.0, revision 1 and the description, and fill the record with the same dates and 0xFE pairs. Each then seals a 16-byte trailer whose first little-endian word is 64. One returns a std::string and the other a std::vector<uint8_t>, which its caller converts. Separately, RunTraced and RunBeside each append detect_leaks=0 to ASAN_OPTIONS before calling E2eExecInChild with trace set. The reason is that the leak checker stops the process's threads with its own ptrace, and a traced process refuses that.

I'll move the trace builder into the shared run_program source as E2eEmptyTrace, declared in its header and returning std::string, since that is what WriteBytes takes. The trailer becomes a zeroed 16-byte array with 64 in byte 0 and byte 1 left at 0. That gives the same bytes as Put16 without keeping the helper. I need cstring for memcpy and the fcs16 and file_header headers. The ASAN_OPTIONS edit moves into E2eExecInChild under the trace flag, ahead of the alarm and PTRACE_TRACEME. That way any traced child gets it, and untraced runs keep the leak check. An existing ASAN_OPTIONS is kept, with detect_leaks=0 appended after a colon. The header comment on E2eExecInChild should say the leak check is off under trace. RunTraced still sets TZ itself, since that is specific to it.

Then both callers drop their local copies and call E2eEmptyTrace, and the two fork sites drop their ASAN blocks. A test should pin down that the produced file is byte-for-byte what the old builders made. The simplest check is that the existing TRACE DISPLAY cases still pass. It should also show that traced runs under the sanitizer no longer fail on the leak check, while untraced runs still have it on.